The tavri command line writes its diagnostics to stderr in two places, each with its own hand-written "tavri: ..." format: option-parsing errors and the option notes printed after the settings summary. I want both to go through one consistent path, so their formatting and ordering against stdout cannot drift apart.

RunCommandLine currently calls fprintf to stderr with a "tavri: %s (see tavri --help)" format when ParseLongOptions returns an error. Later, when not quiet, it flushes stdout and loops over OptionNotes, printing each one with its own "tavri: %s\n" fprintf. The flush is there so notes appear after the settings lines already printed to stdout. Because the prefix is duplicated inline, a change to one site can easily miss the other.

I'll move this into a single tavri::PrintNote helper that takes the message text. The parse error becomes error + " (see tavri --help)", so it keeps its suffix. The notes loop now just calls PrintNote, and the explicit fflush goes away. That only works if PrintNote itself flushes stdout before writing the prefixed line to stderr, so I have to make sure it does. A test should check the exact stderr text for a bad option, and that notes still follow the stdout summary when both streams are interleaved.